Code that needs to know what kind of database failure it got, such as a missing table, a lock or a lost link, has to call predicates that read SQLSTATEs and match driver message text. Those predicates miss cases: the SQLite ODBC driver reports constraint violations and damaged files only as HY000 with a native code. A failure should carry its kind, decided by the database layer, so nothing above it parses states or messages.

Right now `detail::fail` throws a `DatabaseError` holding only the scrubbed message and the SQLSTATE. Callers classify it afterwards with `isMissingTable`, which accepts 42S02 or HY000 whose text contains "no such table:", and with `isLocked`, which accepts HYT00 or 40001. That keeps driver quirks in every caller. It also cannot work for a damaged file or a SQLite constraint through ODBC, because by then the native error is gone. The place that still has the native code is each backend's raise path, so the kind has to be fixed there and stored on the exception. Keeping the predicates and adding cases to them would not help, because the exception no longer holds the native code.

I'll add `kindOfState`, which maps 42S02 to MissingTable, class 08 to LinkLost, HYT00, HY008 and 40001 to Locked, class 23 to Constraint, and everything else to Other. The existing `fail` keeps its signature and derives the kind from the state. A new overload takes an explicit kind. The SQLite and ODBC backends pass their own kinds, using SQLite's result codes 19, 11 and 26 where the state is HY000. Then I remove `isMissingTable` and `isLocked` along with their declarations, so every caller of them still needs a look and must move to `kind()`. Tests should pin each state prefix and exact code in `kindOfState`, and check that HY000 maps to Other on its own.